The "Sale of an asset" popup for assets under depreciation has no context help. Pressing the help key there opens nothing relevant, while other windows already open their help page. It should open the chart-of-accounts documentation at its overview section, so users selling an asset can find guidance.

The frmDepreciateSell constructor passes its object name and title to DepreciationPopup, then builds its labels and asset picker. It never registers a help target. Windows like wizSchedule already call HelpWindow::AddHelpKey with a page and an anchor, and that is how context help gets attached. This popup just doesn't make that call. I'll add the same call at the top of the constructor, pointing at chart-of-accounts.html with the "overview" anchor, and include platform/widgets/HelpWindow.h. I'm using the existing per-widget registration rather than a fallback in DepreciationPopup, because a base-class default would quietly cover sibling popups that may need other pages.

Several other dialogs get the same treatment alongside this one, some of them sharing a page. A test should open the sale popup and check that help resolves to chart-of-accounts.html#overview. I still need to check that the overview anchor exists on that page.